A user who is not an administrator can make the service write log lines for their own account events (sign-ins, deletes, connects, identity edits) as often as they like, for instance against a server of their own. Past a few lines per run, those should be counted per user and kind, not written whole. Root's, administrators' and the service's own events stay written in full.

Today events that a request brings about, such as a profile deleted in forget_profile, an identity changed in handle_edit_identity, or a tunnel dropped in drop_tunnel, go straight to log_line. The engine already knows who is asking through engine.asking, and request failures are counted per caller with log_request_failure. These events are not counted at all, so a loop of one user's own actions grows the log without bound. I'll add a log_caller_event beside log_request_failure. It writes the line as it is when no request is being handled (asking is empty) or when the caller is an administrator. Otherwise it hands the line to log_repeatable keyed by caller and kind, with a larger allowance, own_event_lines, so that one person's busy minute still appears in full.

That allowance means LineRuns::take has to accept how many lines of a run get written, with a default of 1 so existing callers keep their behaviour. The engine also needs an asking_admin flag, set from caller.is_admin in handle_request and cleared by the same guard that clears asking. The identity line should quote the username and server, since both come from the caller. Tests should check that a non-admin's repeated events produce only the first few lines and then a count line. They should also check that an admin's events are all written, and that the loop's own events are never counted.